The checkpoint converter reads the whole weights archive and builds the entire model file in memory before writing it out. Peak memory therefore grows with the model's size. Conversion should stream one array at a time and produce the same file on disk.

Today convert_checkpoint reads every array of weights.npz into a vector, builds the whole model file in a model_bytes_t, and the tool then writes those bytes to the path. I want to read, quantise and write one array at a time, so memory stays near twice the largest array. The header block depends on spot-check bytes from the body. So the body has to be written first, behind reserved space, and the header filled in last by seeking back and rereading. An output abstraction over a FILE or memory keeps the in-memory path, and the committed-file test, working. The npz reader needs entry-by-entry access too.

This test already checks that the in-memory conversion reproduces the committed file byte for byte. I'm adding a check that convert_checkpoint_file, writing to a temp path, yields the identical bytes and the same file_bytes stat. I remove the temp file afterwards.